A gateway reply carrying a huge number of errors or identifiers is kept whole in memory. Replies should list only the first errors in the reply's order and count the rest, still report the full error total, and never read as accepted when errors were left out.

Today GatewayReply keeps every error and every identifier in plain QLists. The reader appends each one, and it merges the lists it puts aside per master line back in whole. A reply with thousands of messages therefore grows without limit. I want to cap errors at a fixed count (MostListed, 1000) and count the rest in a new `unlisted` field. Identifiers get a larger cap, one per line and house B/L the gateway can take. accepted() must also require `unlisted == 0`, or an acknowledgement whose errors were all beyond the list could pass. summary() probably has to add `unlisted` so the count stays the true total.

The per-line swapping has to carry `unlisted` too. Merging aside lists must respect the room left, so that reply order holds: errors before the lines, then on them, then after. Overflow from a merge is added to the count. A test should pin errors.size() to 1000 and the unlisted remainder for both a structure failure and an acknowledgement. It should also check the last listed error and the summary's full total.